When a conversion replaces an earlier output, the converter moves that older file to a backup. Neither the plain-text report line nor the JSON line says where the backup went. Users need to be told where the earlier output is now. This matters most when two outputs collide and the backup gets a name other than NAME.BAK.

Today ConvertReport::Line writes "converted FILE -> OUTPUT" for a converted file. For JSON it writes reason, bytes and milliseconds and nothing about a backup. Backup naming is changing. BatchConverter::ClaimBackup hands out NAME.BAK to the first output of a run. Later outputs that differ only in extension get the output name plus ".BAK", or a numbered ".n.BAK". So the user can no longer guess where an earlier output went. The outcome carries a backup path and kept_backup(), and the report should use them.

In JSON I will always emit a "backup" key so the schema stays fixed. When a backup was kept it holds the full path, written through PutName like the other names. Otherwise it is null. In text I will add "(the earlier output kept as NAME)" using only the filename, since the backup sits beside the output. The tests should check two things. First, a fresh conversion ends with ",\"backup\":null}". Second, converting the same file again names out/a.BAK.